When the program and its window module beside the executable come from different builds, for example after an update installed while the program ran, the program can load a mismatched window, or it fails with a bare loader error that tells the user nothing. It should refuse a window of another version and say plainly that the user should reinstall or restart the program.

Today runWindow opens the module with dlopen, looks up "tidewell_window_main" with plain dlsym, and on any failure prints "cannot load its window" followed by dlerror(). A plain lookup accepts a window module of any build. Because the entry point and the core symbols it uses carry the program's symbol version, I want to use dlvsym with tidewell::build::symbolVersion. That makes a mismatch fail in one of two ways. Either dlopen itself fails, because the module needs core symbols of a version this program's core does not provide, or the module loads but has no entry of this version. A separate handshake function or a version string exported by the module would also work, but the linker's versioning already enforces this, so I only need to read its result.

To tell the two failures apart, I capture dlerror() right after dlopen fails, before any other dl call can overwrite it. If the handle is valid but the lookup failed, or the loader message contains "version `TIDEWELL_", I print a message that names the program version and the module path and asks the user to reinstall, or to restart if the program was updated while it ran. Any other failure, such as a missing file, keeps the old message with the loader's text. The success path is unchanged: the module is never unloaded. A test should check that a module built with a different symbol version produces the version message, and that a missing module still gives the loader error.